The whole-image encode and decode now cover many more record kinds: options, 5-tone, 2-tone, DTMF, scan lists, alarm, one-touch keys and position zones. The tests do not keep up. Nothing checks that every encoder still runs after an earlier one fails, or that each failure is reported in the radio's own order. The random-image decode test also tends to stop early, so most of the newer decoders never see random data. I want tests that pin the reporting order and that actually drive the newer decoders, so a regression in either shows up.

The whole-image tests already check part of the failure handling. `EncodePacksTheAddressBookAndRunsEveryEncoderAfterAFailure` confirms that a failure does not stop the address book and radio IDs from being written. It says nothing about which encoders report and in what order. The user sees those reports as a sequence of messages, so the order is behaviour worth locking down. I plan one test that plants one unencodable value in each record kind and expects exactly one message per encoder, in sequence: Channel, FM, Option, 5Tone, 2Tone, DTMF, Scan, Alarm, OneKey, then EMG_Code.

Picking the bad values takes care. Each one has to break exactly one encoder and nothing else, or the message list shifts. For fields stored in a single byte I use 256: `Option.TOT`, `Tone5.Beep`, `DTMF.TM`, `Alarm.Cycle`, a one-touch key's `Kind`, and a position zone's `LatiDegree`. For the rest I use a plainly invalid value:
- a CTCSS code of 300,
- a negative FM receive frequency,
- a negative first 2-tone frequency,
- a scan-list channel index of -1.

I reset channel 0 to defaults first and mark it valid with ID 1, so only its CTCSS fails. The 2-tone entry, the FM entry and the scan list are each marked valid so their encoders actually look at them. The position-zone failure is expected to come out as the EMG_Code message; I should check that mapping in the encoder rather than assume it. Writing a separate test per encoder would also work. It would lose the ordering check, though, and a single test pins both the order and the fact that every encoder still runs.

The random-image test has a different gap. Rounds 1 and 2 already force the radio IDs, SMS numbers, contact IDs and position-zone ranges into readable shape, so the decoders after them get to run. The newer decoders probably validate more fields: the preamble time in the extension settings, the sixteen 5-tone user tones, the alarm's channel bytes, and the alarm target ID. On random bytes those checks fail most of the time and cut the decode short. That leaves the options, 5-tone, alarm and later decoders largely untested by this path.

To fix that, rounds 1 and 2 will also write readable values into those fields:
- a preamble value of 2 at `ExtensionSettings + 0x6E`,
- 0x7F in the second byte of each user tone,
- 0x7F at alarm offsets 0x07 and 0x0F,
- four bytes of 0x12 from `AlarmTarget + 0x23` for the target ID.

I need to confirm each of these offsets against the decoders' own range checks. If one is wrong, the round still stops early and the test says nothing useful. I'll update the comment on those rounds to list the extra fields.

The assertions the random test already makes, that decoding leaves defined values and the expected messages, stay as they are. Only the set of decoders those assertions reach grows.